Hosts built with the undefined-behaviour sanitizer report false mismatches when they call into the family assembler (VELMAR_FAMILY_VAR1) and the related common classes. The library hides the type information of these classes, so the sanitizer cannot match the object a call uses against the type it expects. The public header also pulls in the encryption header, which every includer then compiles for no reason. Hosts should get the type information they need without the library exposing more members than the path a host actually uses.

Today VELMAR_FAMILY_VAR1 is declared without export. The same holds for several classes it hands around: VELMAR_COMMON_DEV, VELMAR_COMMON_ACTION, VELMAR_COMMON_EXPANSION, the key and signing-key classes and VELMAR_BYTE. A host built with the undefined-behaviour sanitizer creates an assembler through VELMAR_FAMILY_MANAGER::create_family_assembler and then calls it. The sanitizer checks each call's object against type information it cannot reach across the library boundary, so the checks fail. Some of these classes carry comments saying they stay unexported because their members take protobuf option records that no host sees. That reasoning covers symbol use but not type information.

I'll mark VELMAR_FAMILY_VAR1 and the other classes VELMAR_EXPORT so their type information reaches hosts. I won't widen the symbol surface. velmar.map keeps every member local except the host's path through the assembler: the destructor, set_sof_reader, run and fill_sof_device_info. I'll describe that path in a comment on the class. I'll also drop the old "not exported" comments, since they would now be wrong.

This header includes the encryption header only to name VELMAR_ENCRYPTION_DATA_INFO. A forward declaration is enough here. The sources and tests that fill or pass the list then include velmar_bitstream_encryption.h themselves, so each of them needs a look. The header can also use velmar_sof_info.h in place of velmar_sof_helper.h. Any unit that leaned on the helper through this header probably needs its own include, and the source that uses the helper already has one. In the action header, bytes::writer likewise becomes a forward declaration.

A test should build a sanitizer host that runs the assembler through create_family_assembler and expect no type-mismatch report. It should also confirm that the exported symbols still match the map.